On a lime screen, a pale yellow-green prop that sits close to the screen's hue is keyed as partly transparent. The keyer only protects flat, mid-distance regions that are well off the plate's hue. Props that are clearly lighter and at least as saturated as the screen should be held as solid. Veils, blurs and strands over the screen must still key through as they do now.

Today `OffHueAndFlat` decides which mid-distance pixels count toward the subject estimate P. A pixel qualifies when its distance is at least `Percent(30)` and below `surelySubject`, when the horizontal and vertical changes in its distance between the pixels two to either side sum to no more than `Percent(25)`, and when `HueOff(x, y, 5)` holds. A pale yellow-green prop on lime fails the hue test, so it never raises P, and the matte leaves it semi-transparent. I can't just loosen the hue angle, because the hue rule is there to keep veils and blurs from being taken as subject.

What separates a prop from a veil is chroma. A blend with anything paler or greyer has less of the screen's chroma, while this prop has as much or more. So I'm adding a `Richer` test as an alternative to `HueOff`. It requires the pixel to be no darker than the plate (`DarkerBy == 0`), at least `Percent(20)` lighter in luma (`LumaAway`), and to have `ScreenNorm` chroma at least equal to the plate's. The pixel is read as p[2], p[1], p[0], while the plate array is read as indices 0..2, so I need to check that both give the same channel order. The flatness and distance gates still apply, so soft edges still ramp. The header comment in the other file needs to describe the new rule. Tests should check three cases: a light, saturated prop is kept at full alpha; a pale, less saturated veil over the screen still keys through; and a lighter pixel below the 20% margin is not protected.